When the Factors menu item asks the desktop to open the compiled help file, nothing shows up on a desktop with no viewer for it, and no error appears. The user should still get the help pages, in the program's own window, whenever the desktop cannot show them.

Today the platform's openDocument returns nothing, and its comment says the result is ignored. mmFactorsClick hands it the help file path and stops there. On Windows the value ShellExecuteW returns is thrown away. So the form never learns whether a viewer actually started. The fix I'm making is to have openDocument report success as a bool. On Windows that means a result above 32. With that, the form can fall back to a help window showing the help pages when the call fails. I'm putting the answer in the platform call itself rather than having the form probe the file type, because only the shell knows whether it could start a viewer.

Changing the interface means every implementation has to follow. That covers the Windows platform, the wrappers used by tests, and this fake. I'm giving the fake a documentsOpen flag that defaults to true, so existing tests keep behaving as before. A test can set the flag to false and then check two things: that the help window appears, and that clicking a second time reuses the same window rather than creating another one.